The define-database dialog handles field types as bare 16- and 32-bit integers. It hard-codes its own list and string codes, and tests pick type-box entries by magic index (10 for AutoInc, 7 for List). Types should be strongly typed throughout the dialog. Tests should find an entry by its type, so reordering the box cannot silently break them.

Right now the dialog header exposes TypeCodeOf(i), which parses the "$" hex digits of a combo entry into a uint16_t. It stores per-field types in a std::vector<uint32_t>. In the source, kTypes pairs names with raw codes, and local kList and kString constants stand in for the project's types. Definition() then casts back to uint16_t. The tests call setCurrentIndex(10) and setCurrentIndex(7) with comments naming the type, which is fragile. Since TFieldType now exists and Code() gives its numeric value, I'll replace TypeCodeOf with TypeAt returning TFieldType. I'll also add IndexOfType, which scans the combo and returns -1 when no entry matches, and make fieldTypes_ a vector of TFieldType.

Note that "Int. Date" uses code $FFFF, so TypeAt must round-trip through TFieldType faithfully. The displayed text still comes from Code(type), so parsing stays symmetric. The MultiList entry maps to TFieldType::MultList. Any other callers of TypeCodeOf or FieldTypes() probably need a look. The define-dialog test should select entries via IndexOfType and compare read-back types as TFieldType vectors.